Printing a document to a name that isn't an installed printer always opens the modal print dialog. Automated tests therefore cannot drive that path, for example sending output to a PDF file and checking it. Tests need a way to replace that step, while normal use keeps the dialog.

Today printDocument sets the printer name directly when it is trimmed, non-empty and listed in QPrinterInfo::availablePrinterNames(). Otherwise it builds a QPrintDialog limited to the document's page range and stops with false if the user cancels. A headless test can't answer that dialog in any reliable way. It also can't steer the output to a PDF file it could then read back, for instance with pdftotext.

I'll add a replaceable step held in a function-local static std::function, plus a setter that returns the previous function so a test can restore it afterwards. An empty function means the dialog again. The step receives the QPrinter, the page count and the parent. Returning false still means cancelled, so callers see the same contract. The installed-printer branch goes first and stays the same. Tests should cover printing through the hook to a PDF and a cancelling hook that returns false without printing.